The media player now plays MP3 through a separate helper program, ombrix-sound, which sits beside the shared libraries. The installer's copy steps and the uninstaller's removal stages only pick up the build's own shared libraries. The helper is therefore not copied where the player expects it, and it is not removed on uninstall. It should be installed and removed together with those libraries.

Right now `isSuiteLibrary` sorts files by name. A name with no slash that starts with "lib" and contains ".so" goes into `steps[1]` in `copySteps`. In `removalStages` the same test sends the file to `linuxRows`. Anything else either falls into a later step, such as `Skin/` into `steps[13]`, or is left out of removal. The player looks for `ombrix-sound` beside its library, so the helper has to land in the same step as the libraries. The rule for the libraries needs to cover the helper too.

I'll rename the predicate to `isSuiteBinary` and have it accept the exact name "ombrix-sound" as well as the library pattern. A name match is enough because this is a single known binary, and a more general "executable" rule could pull in other files. Both callers must use the new name.

A test should pin down that ombrix-sound shows up in copy step 1 and in the Linux removal rows, and that the libraries still go there. Skin files should stay where they are now.